When the program is limited by a cgroup v1 memory controller, the memory budget ignores that limit. This happens on older container hosts and on some CI runners. Today only the v2 memory.max limit and the system-wide figures are consulted. A container capped at a few gigabytes on a large host can therefore plan a large canvas against far more memory than it really has, and then be killed by the OOM killer partway through the render instead of refusing up front. The budget should honour a v1 memory limit, minus what the group already uses, just as it does for v2.

AvailableMemory starts from the system figures and narrows the budget with Tighten. It reads /proc/self/cgroup and uses ParseCgroupPath to find the v2 group. When memory.max holds a number, it subtracts memory.current and tightens. On a v1 host the v2 path is probably missing or carries no memory.max. In that case nothing narrows the budget to the container, and the bigger canvases the options now allow could overrun it.

I'll add a second pass over the same /proc/self/cgroup text. v1 lines look like "4:cpu,memory:/a/b", so I need the line whose middle field, split on commas, contains exactly "memory". A substring search would be wrong because other controller names could contain it. Lines with fewer than two colons are skipped, and the last line may lack a trailing newline. The group directory is /sys/fs/cgroup/memory plus the path. A path of "/" adds nothing, which avoids a double slash. From that directory I read memory.limit_in_bytes and memory.usage_in_bytes and tighten by the limit less the usage, saturating at zero. If usage can't be read, used counts as 0, which mirrors the v2 branch.

The tricky part is that "unlimited" is not a word in v1. The kernel writes a huge page-aligned value near the signed 64-bit maximum. I'll treat anything at or above 2^62 as no limit, since no real limit gets near that, and this avoids hard-coding one page size's exact value. Running both passes is harmless on a hybrid host: Tighten keeps the smaller figure, and each pass labels its source. Both parsers go in the header next to the v2 ones so they can be tested directly. Tests should cover a memory controller in the middle of a comma list, a lone "memory", "memsw"-style near-misses, a missing memory line, a root path, the unlimited sentinel giving nullopt, and an ordinary number passing through.